The engine's modulation layer is still a stub. MG1 and MG2 sit at their rest output. The general envelope never runs, and neither do sample-and-hold, lags, attenuators or the voltage processors. VCAs are always open. The host's tempo and transport never reach the engine, and the panel's trigger button does nothing. Patch parameters that pick a CV or trigger source have nothing to point at.

I want the instrument-level modulation sources working. They should be driven per control tick and synced to the host transport. They should be selectable through the source lists, and the panel trigger should fire the first external trigger.

Today the engine header owns the increment and cutoff tables, three SynthBlocks, the keyboard, the external inputs, the MIDI queue and the control tick. It has nothing for instrument-level modulation. ProcessAudio takes only the buffers and a count, so host tempo and position are dropped. SetUp's comments note that the general envelope is "reset here" and the clock "takes the sample rate here", but the code does nothing there. In ControlTick, steps 1–4 and 6 are empty. The MGs output constants, totalVca is forced to 1, and note-off never releases the GEG.

I'll add a Modulation member that owns the host clock, GEG, S/H, lags, attenuators and VPs. Its order matters. The blocks take a reference to modulation_.Clock() in the constructor's initializer list, and members initialize in declaration order, so modulation_ must come before blocks_. PatchSources goes after the things it points into. BindSources runs in the constructor body and stores pointers to every output. That includes the engine's own pitch-bend and mod-wheel values, the keyboard CV, the trigger flags and the external voltages. Parameter changes resolve a source index to a pointer through CvSource/TriggerSource, with nullptr for "off" or out of range. The control tick then just dereferences the pointer. I prefer this to a switch on the source index every tick, which the existing per-sample loop would otherwise suggest.

ProcessAudio gains a HostTimeInfo argument. It is handed to the clock once, before the first tick of the call. The old three-argument form stays as an overload that passes the defaults (120 bpm, position unknown, stopped). KickTrigger sets trigger 0 true with previous false under the host's lock. The next tick's edge detection then fires Trg1 exactly once and copies state into previous. SetUp resets the envelope and lags only when the rate changes, but it always hands the clock the rate. The existing rule still holds: below 1 kHz or above 768 kHz the engine renders silence.

Tests need a transport helper that advances samples and beats per call. With it they should pin down several things: MG clock-edge triggers land at the tempo-derived positions, and a tempo change takes effect at the next process call. A kick produces one Trg1 edge, not a held one. GEG release happens only when the last key lifts. The no-time overload behaves like a stopped 120 bpm host. Each source index should resolve to the expected pointer, and "off" should resolve to nullptr.